The version-number argument of `larkspur-cli diff FILE N` and `restore FILE N` lets through forms that are not plain decimals, such as " 1", "1 " or "01". Any of these should be rejected with the usual usage error and exit code 2. A very long bad argument should also not be echoed back whole in the error message.

Today versionNumber calls toLongLong and takes the result if ok is set, the number is positive and the text does not start with '+'. From the new comment, toLongLong also lets through surrounding blanks and a leading zero, so strings like " 1", "1 " and "01" probably pass as version 1. I could try to patch around each case with extra checks, but that is fragile. It is clearer to check the shape first: the text must be non-empty, must not start with '0', and must contain digits only. Only then do I call toLongLong, which still has to report ok so that overflow fails. A 5000-digit string of nines is then refused. That exposes the second problem: versionUsageError puts the raw argument into "'%1' is no version number", so the whole string lands on stderr. I will cut the argument to its first 20 characters plus an ellipsis.

The test widens the bad list with " 1", "1 ", "01", "", "1e0" and "0x1". It checks exit code 2 for "01" under both diff and restore. It also checks that the huge argument gives code 2, an error that starts with "larkspur-cli: '" followed by twenty nines, and a message under 200 bytes.